The interpreter's work counter runs often, and on every call it pays an out-of-line call into the clock module just to learn whether the clock is fixed. With the normal running clock that work is wasted. The check should cost about as much as reading a flag, and the running-clock path should skip the counting bookkeeping entirely. Fixed-clock behaviour must stay exactly the same.

Today the fixed/running state lives in a file-local flag inside the clock module's anonymous namespace. The only way to read it from elsewhere is through the non-inline clock_fixed(), so the compiler cannot see through the call. count_work calls it on every pass. It also computes ran from tick_budget and tick_countdown and zeroes tick_budget before it even looks at the clock mode. I want the flag to become a namespace-level vm variable declared extern in the header, with clock_fixed() defined inline there to read it. Callers keep the same name and the call reduces to a load. clock_init, clock_now and clock_advance_ms switch to the shared flag. Keeping clock_fixed() as a name means no caller has to change.

In count_work I move the mode check to the top so a running clock returns at once. One consequence is that tick_budget is no longer zeroed in running mode. I still need to check whether anything else reads tick_budget when the clock is not fixed. Tests should pin down two things. Fixed-clock time still advances one ms per kFixedClockTokensPerMs tokens, with the remainder carried in fixed_work. A running clock is unaffected by count_work.